The SQL for a text column's length check is built by filling placeholders one call at a time. If the column name ever held something that looks like a placeholder, the second fill would rewrite it. Placeholders should be filled in one pass, as elsewhere in the project.

In columnSql, the Text case builds "TEXT CHECK (length(%1) <= %2)" by chaining two arg calls: first the column name, then c.textLength. The second call scans the string the first call produced, so a "%2"-style marker inside the name would also be replaced. Column names come from the schema definition, so this probably never happens now. But it is the same fragile pattern that is being removed from the error messages that report too-long text and bad values, and I want the whole project to use one form.

The multi-argument overload of arg takes strings only, so the length has to be passed through QString::number. For an int that gives the same digits the int overload gives with default formatting, so the generated DDL for real columns should stay the same. A schema test should confirm that the text-column CHECK clause still reads exactly as before.